The scripted dialogue tests against the fake server can only describe what happens on the wire. Many failures start on the local side, and a record has no way to set them up or check their result. A record cannot mark a local file read-only. It cannot make an upload's source hand over less than was asked on every read. It cannot leave the process without a free descriptor when a transfer is submitted. It also cannot check afterwards that no data connection is left open, or what the local folder holds. Records should be able to do all of this, and skip themselves where the platform cannot.

Today a record in the Dialogue fixture is a list of steps. Each step's verb is looked up in step(), and the verbs in kBefore run before the log-on while the rest run after it. The verbs cover the remote side and the controller's answers: put, remotedir, pref, password, raw, nouser, retry, plus checks on questions and transcripts. Nothing touches the local folder beyond what put provides, and nothing inspects the engine's data sockets once a script ends. So the error paths I care about are only reached in the real-server tests, if they are reached at all. These are a read-only target, a short-reading source, a socket that cannot be created, and a data connection left dangling after a failure.

I mean to add verbs rather than write bespoke tests, because the value of the record format is that each case is a few lines. The check "dataclosed" asserts that neither GetDataConnection() nor GetDataListener() is open. "local" joins the folder's "name size" entries with ", " and compares the result with the argument. The Listing helper that builds those entries already exists in the real-server test file, so I move it into the shared engine test helpers instead of copying it. "readonly" marks a local file read-only. It belongs in kBefore, because the file must be locked before the engine starts work on it.

For short reads I use a FIFO. A writer thread tries to open it for writing, non-blocking, every 10 ms for up to 1500 tries, so it connects only once the upload has opened the FIFO for reading. It then switches the descriptor to blocking mode. Before each 1000-byte chunk it waits until FIONREAD reports nothing queued, so every read the engine makes comes up short. A regular file can't do that, and faking a short read inside the engine would only test the fake. The writer may be left alone if the reader goes away, so SIGPIPE has to be ignored or the whole test program dies. TearDown must join the thread before the folder goes, and it must clear read-only on every file marked that way so the folder can be removed.

For descriptor exhaustion I find the lowest free descriptor with dup(0) and close it at once. I then lower the soft RLIMIT_NOFILE to that number, submit the named transfer, and restore the old limit straight away. That way only the engine's attempt in that call should fail, probably the new data socket, and the fake server and the test harness are left alone.

FIFOs, rlimits and FIONREAD are POSIX-only, so "unix" calls GTEST_SKIP on Windows. GTEST_SKIP only returns from step(), so the run loop also has to stop on IsSkipped(). The test must return before its closing expectations, because the box count and transcript checks would otherwise fail on a run that was skipped on purpose. The fifo and exhaust code compiles to nothing on Windows, and the unused parameters there are cast to void.

A test should show that a record using these verbs still runs each of them at the right moment, with readonly applied before the log-on. It should show that a skipped record reports as skipped rather than failed, and that after a run the local folder and the socket state match what the record says. TearDown should leave no thread, read-only file or lowered limit behind.